Several test suites copy the same setup steps: show the main window, click through the intro, pick a game mode, and wait until the new game is ready. The copies have already drifted. One shows and activates the window, while another never waits for the game at all. A single shared way to reach a fresh game is wanted, so the suites stay consistent and new tests stay short.

Right now the support header's `passIntro` only clicks the window until `IntroShown` is true. Each caller has to remember to call `show()` first. The Records and Accessibility fixtures each define their own `start`, and Window's `SetUp` has its own variant, all doing show, passIntro, trigger a menu action, and wait for `ui.Enabled` and `MoveCount == 0`. Window's version skips that last wait. A `start` made of `ASSERT_TRUE` statements inside a void helper also only returns from the helper, so the test body carries on after a failure. I want a helper that returns an `AssertionResult` that callers can wrap in `ASSERT_TRUE`.

I'll move `show()` into `passIntro`, since the intro can't be clicked away on a hidden window. Then I'll add a `startGame` next to it that defaults to Human vs. Human, returns early if the intro fails, and otherwise waits for the new game. Callers that still call `passIntro` directly, such as the test that opens a named record before the intro, should drop their own `show()`. Accessibility also called `activateWindow()`. I'm not keeping that, so its focus check still needs a look.